The helper-restart backoff (wait this long now, twice as long next time, from one second up to the longest allowed) is written out twice, once after the helper dies and once on a deliberate restart that fails. The two copies could drift apart. There should be one rule, with behaviour unchanged.

Today `helperFinished` resets `restartDelayMs` to 0 when there was no earlier restart, or when the last one is older than `restartWindowMs`. It then copies the delay and advances the stored value with `qBound(1000, restartDelayMs * 2, int(longestRestartDelayMs))`. A zero delay tries `startHelper` at once. Otherwise `helperRestart` starts with `qMax(1000, delay)`. `restartHelper` repeats the same step when `startHelper` fails: it starts `helperRestart` with `restartDelayMs` and then advances it with the identical `qBound` expression. The order differs a little (start then advance, versus copy then advance), but the timer gets the same value either way. So I can move "return the current delay and advance the stored one" into a single private member, declared in the header next to `restartHelper`, and call it from both places.

I am keeping the reset, which is specific to `helperFinished`, and the `qMax(1000, …)` clamp outside the shared step, so neither path changes what it does. The tests should pin the delay sequence both paths see: from a reset it runs 0, then 1000, then doubles, and it stops at `longestRestartDelayMs`. The tests should also check that the paths share one counter, so a failed manual restart followed by a helper death continues the same sequence.